The window tests each carry their own copies of the same scaffolding: finding children by object name, sending keys, clicks and close requests through the window system's queue, counting message boxes through a hand-installed handler, building folder paths, reading files back, typing a link and clicking resolve, and a main that picks the offscreen platform. The busy-keys test is one of them. These copies drift apart and make each test longer than its point. The busy-keys test should use the same shared helpers as the other window tests and keep checking exactly what it checks now, without its private duplicates.

Today the busy-keys test defines its own child template, which looks up a widget by its UTF-8 object name. It also has window_system_key, which pushes a press and a release through QWindowSystemInterface::handleKeyEvent so the keys sit in the event queue the way a user's keys would. The test counts message boxes in a plain int through qm::set_message_box_handler, installed in initTestCase and cleared in cleanupTestCase. Its main sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and runs QTest::qExec. The busy-close, settings and commands tests have their own copies of parts of this, and those tests are moving onto a shared window test base, so this file should move with them.

The plan is to include window_test_base.h in place of app/message_box.h. I pull in child and queue_key with using-declarations and keep type_into and press_space_on as the file's own helpers, since the key sequences they send are specific to this test. Only their transport changes: every window_system_key call becomes queue_key with the same key, text and modifiers. Ctrl+A keeps Qt::ControlModifier, Return keeps "\r", and Space keeps " ". The point of the test is that these keys reach the queue and are dropped, not that they are delivered directly. So queue_key has to queue through the window system the way the old helper did, and I should check that it sends both the press and the release. If it posted events straight to the widget, the test would silently stop testing what its header comment describes.

The box counter becomes a qm::testing::MessageBoxes member. Because the member owns the handler, initTestCase no longer installs one, cleanupTestCase only resets the server, and init calls clear() where it used to zero the int. The finish check compares count() with 1. One thing to confirm is that MessageBoxes hooks the handler for its whole lifetime. That matters here because it is a plain member of the test object, constructed before initTestCase. The settings test holds its instance in a unique_ptr, which suggests construction timing can matter in some cases. For this test a plain member should be fine.

Several small spots get the shared helpers as well. The resolve result check reads qm::testing::results(w) instead of digging out 编辑框_解析 by hand. The download folder comes from folder_in(temp_, "download"), which has to keep the trailing slash, because the test later compares folder->text() with dir and appends "keys.bin" to it. Typing the link and clicking 按钮1 becomes click_resolve(w, link), and the rest of the test still expects exactly one resolve afterwards. The dropped QApplication, QFile and qpa includes are then unused. QDir stays because other code in the file may still use it.

The file check gets slightly stronger. It used to open the file and compare only its size with content_. Now it compares read_file's result with content_ as a whole, so a download of the right length with wrong bytes would also fail. The return type of read_file has to be comparable with content_. The busy-close copy returned std::string, and I need to confirm which one the shared header settled on.

Finally, main becomes QUILLMOOR_WINDOW_TEST_MAIN(BusyKeysTest). That macro has to keep the offscreen default, and it must still honour an explicit QT_QPA_PLATFORM setting. Both tests should then pass, asserting what they did apart from the stronger file check: typed text survives and resolves stays at 1 during a resolve, and during a download the folder text is unchanged, exactly one box appears, and the first block is requested once.